The binomial test no longer keeps its full density and cumulative tables; the report now regenerates the rows as it writes them. That leaves the fuzz-style pair check testing only the size of a table the result no longer carries, so nothing confirms that the faster binomial result (flags, limits, mode) agrees with the plain count-by-count computation. The check should compare the binomial test against that literal form, as it already does for Fisher's and the permutation test.

Right now, inside runPairTests, the binomial branch spends totalA + 1 from the work budget, runs binomialTest, fails with "binomial table of the wrong size" if the density vector is not totalA + 1 entries long, and then checks significantDoubleTail. With the tables now produced row by row through a cursor, that size check has nothing left to hold on to. It was also weak. It only proved that a table existed, not that the limits and flags computed from it were right. Fisher's and the permutation test are already checked against table-by-table references in the literal_exact_tests oracle, so the binomial test should be checked the same way. I'll include the new literal_binomial oracle header and call oracle::binomialDifference(pair, data.threshold, data). An empty string means agreement, and anything else goes to failure with the message "binomial test differs from its literal form".

The literal form visits every count, so it costs another totalA + 1. I'll guard it with its own spend call, nested inside the first, so the oracle only runs when budget remains after the test itself. That keeps the total within kWorkBudget. The comment above the budget has to list the binomial reference and its cost next to Fisher's and the permutation test. The real coverage of tie-prone cases belongs in a dedicated unit test: proportions of 1/2, 1/3 and 1/4, equal works, tiny totals, and counts on either side of every limit, at thresholds equal to a tail. Here the fuzz loop only needs to run the comparison.